Drawing or measuring a JPEG picture in a movie always copies the whole image stream first, even though most movies store a stream the decoder could read as it is. The copy should happen only for data stored as two streams, where a rewrite is truly needed. This avoids a full extra copy of every picture.

Today WellFormedJPEGStream receives the bytes after the first FF D8. It always builds a new vector: one start marker, then those bytes, with the start and end markers before the frame header taken out. TJPEGImage::LoadFromBytes then takes that vector. ReadImageDataHeader even builds a whole TJPEGImage just to read the width and height. Yet in the plain form, the FF D9 FF D8 form and the ffmpeg FF D8 FF D9 form, everything removed sits in front. The bytes from the last of those start markers on are already the well-formed stream. I plan to return a view of the data in those cases and a rewritten copy otherwise, using a small type that holds either.

For that, the function must receive the data from the first FF D8 itself, so a view can begin with a real start marker. FindBytePair's offset seems to point just past the pair, so JPEGStreamOf has to pass offset − 2. DefineBitsJPEG2 should go through JPEGStreamOf as well. The decoder also needs entry points that take a span. A view is only good while the data lives, which callers have to respect. Tests should check three things: the three common forms come out as views pointing at the stream's own position in the data, both two-stream forms come out rewritten, and every form still draws the same bitmap.